Tests have to build map areas with a two-step ritual: first addArea with a shape, then a separate addAreaDefaults call. If the second call is forgotten, the document ends up with an area that has no link texts. The save-path test should be able to add a rectangle area with its default texts in a single step, as other tests now do, so it keeps working against the reworked document.

Right now the test that saves a map under an image name full of odd characters (a#b%c d.jpg) builds its one area in two calls. It calls addArea(rectArea(10, 10, 60, 40)), which passes the old shape bundle, and then addAreaDefaults(). The document is being reworked so that addArea takes a MapArea and fills in the default texts itself. The old shape helpers and the separate defaults call are going away, so this test would stop compiling. I will follow what the sibling tests do: include support/areas.h and call addArea(test::rect(10, 10, 60, 40)).

Leaving the defaults call in place would be wrong, because addArea probably appends the texts itself now. That would add a second set of defaults, or the call no longer exists at all. The coordinates must stay the same so the saved page keeps matching what the test checks. Beyond that, the test should still show that the map saves under a path with odd characters. The area must end up with one href, one target and one alt text.